The lock server's replies carry no terminator, so a station reading over TCP cannot tell where one reply ends when the network splits or joins packets. A user name taken from the names table could also contain a line break that would cut a reply short once replies are line-delimited. On top of that, one misbehaving connection can keep taking locks until the whole shared table is full, and then every station is refused. Replies need a clear end marker. Names must not break a reply. A single connection's share of the table should be capped.

Right now `Receive` appends the output of `Handle` or `Malformed` straight onto the reply string. A station that reads from the socket only sees whatever bytes have arrived, so several replies can run together or one can be split across reads. The fix is to end every reply with CR LF, which is `kLockReplyEnd` coming in from the client header. It goes on in both places: after a complete request is handled and after a malformed one is answered. I leave `Handle` itself returning a bare reply, because callers and the header describe it that way ("without the line end"). The header comment notes that clients taking whatever has arrived still see "OK" at the front when the server grants, so older readers keep working.

Once CR LF means the end of a reply, any control character inside a reply is a risk. In `Holder`, the user name comes from `names_` and is put into refusal text as it is. I replace its control characters with '?' before the `IsBlank` check, using `IsControl`. That keeps a name with an embedded newline from ending the reply early. Other parts of refusal texts, such as file names from requests, probably deserve a check too.

For the per-connection limit, `conn.held` maps file keys to counts. Summing it on every lock would be needless work, so I add a `heldTotal` counter. It goes up next to `lockCount_` in `Lock` and down in `Unlock`. The release path at disconnect probably doesn't need it, since the connection goes away, but I should confirm. The check sits before the global `maxLocks` test and after the conflict checks. That way a conflicting request still reports who holds the file, and a connection at its limit gets its own refusal text naming `maxLocksPerConnection`, so the global table is never touched. The comparison is `>=`, so exactly that many locks are allowed. I also add a `Log(ConnectionId, text)` overload so code that has only the id can log with the peer in front. It does nothing for unknown ids.

Tests should strip and verify the CR LF on every reply. They should check that a malformed request's reply also ends with it, and that two requests in one read give two terminated replies. They should check that the (N+1)th lock on one connection is refused while another connection can still lock, and that unlocking frees a slot. Finally, a names table entry containing a newline should come out with '?' in its place.